At the card table a player can only choose a card with the mouse. Keyboard users cannot move among their cards or play one, which hurts accessibility and speed. The wanted behaviour: arrow-style keys move a visible focus over the cards that may legally be played, and Enter or Space plays the focused card. A mouse user should never see a focus that they did not ask for.

Today TFMain::keyPressEvent passes every key it does not ignore to entrees_->FormKeyDown, and only Ctrl+Alt+F9 means anything there, so a hand cannot be driven from the keyboard. The table also does not know which cards are legal. I am adding an override on the screen interface, IndiqueCartesJouables(joueur, cartes), so the game can report them. It clears the focus on the previous hand and records joueurJouable_. It also builds jouables_ in the hand's own order by matching IndexCarte against CartesRestantes, so moving the focus follows the layout and not the order of the list. The focus is drawn only once focusClavier_ is set by a focus key, which keeps mouse players from seeing it. When the focused card is still legal it stays, otherwise the focus goes to the first playable card.

In PoseCarte, once the recorded hand lays a card, I call the method with an empty list so a stale focus cannot replay. Enter and Space must not play while all four trick cards are still visible, because that trick is gathered first, as a click does. Keys with Ctrl, Alt or Meta fall through to the old path. Tests should check that the focus is kept or reset, that nothing shows before the first key, and that the focus is cleared after a play.